Several call sites repeat the same steps: run a body under the interpreter's protection and, if it raises, throw an Exception carrying the pending error's text. One file even keeps its own private copy of this. Callers should share one definition, so the conversion behaves the same everywhere.

Right now the header exposes Protect and TakePendingErrorText, and each caller glues them together itself. IntegerOf and InstallConsole write "if (Protect(x) != 0) throw Exception(TakePendingErrorText())" inline. The startup code has an anonymous-namespace template, RunProtected, that does exactly the same thing. Copies like these can drift apart: someone might forget to take the pending error, which would leave it set, or throw a different type. I'll put a single template, ProtectOrThrow, next to Protect in this header, taking the body by reference the way Protect does.

To throw Exception, the header has to include platform/Exception.h. Every user of the header then pulls that in as well, which seems acceptable. Next I replace RunProtected and the inline copies with the shared template. The behaviour should not change: the body still runs under Protect, and the thrown text is still the pending error's text, which TakePendingErrorText also clears. A test should check that a raising body throws Exception with that text, that the pending error is cleared afterwards, and that a body that does not raise throws nothing.